When a timer handler does slow work (a long claim of the release block, say) and then enables another timer, that timer's interval is counted from the start of the tick, not from the moment it was enabled. As a result the new timer fires early by however long the handler ran. A timer that is enabled should count its full interval from the moment it is enabled, on the desktop clock and in headless tests alike.

Today enabled_changed sets a timer's due time to now_ plus the interval (at least 1). now_ is the tick time, which set_now fixes when a tick begins and which stays put while handlers run. So a handler that runs for 300 ms and then enables a 1000 ms timer leaves that timer due 700 ms after the enable. The headless world has no notion of time passing inside a handler either, because advance only moves now_. I keep now_ as the tick time, since firing must still reschedule from the tick, and add a second notion: the clock as it reads right now. A desktop backend supplies it through set_clock. Without one, a virtual_ counter moves by advance and by elapse. Enabling then reads clock(), which on the desktop is never below now_.

advance has to work from virtual_ and not from now_. When a handler leaves the clock past the next due time, the next tick should come once at that later moment, not catch up in a burst. Inside a handler, now_ stays at the tick time and only the clock moves. set_now must also drag virtual_ forward so the two never invert. The headless platform gets a bound scheduler and a claim_ms so that claims consume virtual time. The test should pin four things. Enabling inside a long handler counts from the enable moment. Enabling the timer again leaves its schedule alone. A late tick pushes the following due time. Toggling a timer between ticks counts from when it is re-enabled.